When a device reply arrives split across two receive notifications and the second part comes after the 10 ms wait, each half is currently treated as a reply of its own, and both raise a communication error. Such a reply should be put back together and handled as one. A byte that begins no reply should still be reported as an error.

Right now MSComm1_OnComm waits 10 ms and appends the received bytes to rxHex as hex. It then runs the first entry matchReply finds, or communicationError if none matches, and discards the port buffers. A reply whose rest lands after the window fails twice: 35 82 followed later by 02 01 shows two errors. Making the window longer would only move the problem. Instead I add replyIncomplete, which answers true when rxHex is the start of an entry's code whose condition holds, or a read-back block shorter than the fields blockReplyChars says this model decodes. When it is true the handler returns without a discard and keeps rxHex for the next notification.

A kept prefix can also go stale, for example after a stray byte or a hang-up. So a private takeReceived(LinkState&) appends the new bytes, and if the combined text neither matches nor is incomplete, it judges the new bytes on their own. That needs a LinkState forward declaration in this header.

Some tests change with it:
- The lone 0x5A test now begins a valid reply, so it uses 0x00 instead.
- Block tests need full-length replies, built with blockReplyChars.
- The late-rest test should show no dialog, timer2 disabled, and exactly one input discard.
- The fuzzer invariant should allow rxHex to be non-empty only while it is incomplete.